Names of pools and volumes come from the storage system and may hold any byte except '/' and NUL. Today korvane prints them, and list file paths, exactly as they are: on standard output, on standard error and in the system log. A line feed in a name can forge a line of output or a log record, and an escape sequence can change what a terminal shows. Control bytes should be shown visibly escaped everywhere instead. The system log should also name the list file by its absolute path, so a record still says which file was meant when read later.

Every message that carries a name or a path passes the raw bytes to snprintf with "%s". The buffers are sized so that nothing is cut: LINE_SIZE + PATH_MAX for file failures, and 512 + 3 * PATH_MAX in the system log. The bytes themselves are never looked at, so a name with a line feed or an escape byte reaches the reader unchanged. The log also names the list file exactly as the command line gave it. A relative path there says little once the working directory is forgotten.

I will add one function, shown, that every such message goes through. Each byte below 0x20 and the byte 0x7f becomes "\xHH" with two lower-case hex digits, and every other byte stays as it is, so UTF-8 names still read normally. It returns a struct holding a char array of 4 * PATH_MAX + 1 bytes by value. A call such as shown(name).text inside a printf then lives to the end of that full expression. It needs no allocation and no static buffer, and a static buffer would break the stopped-put log line, which shows the list file's path and the name in one snprintf call. A text of up to PATH_MAX bytes is shown whole. A longer one is cut where the record is full, and never inside an "\xHH". limits.h moves into the header because the struct's size needs PATH_MAX.

The lines around shown text must grow too. Standard error gets a line size of LINE_SIZE plus the record's size. The log line becomes 512 plus four records, since it can hold a path, a name and the undo path twice. The call sites that print a path on a failure line need the same treatment. Separately, nameListFile records the list file as given and by its absolute path, once before the run reads or writes it. loggedName returns the absolute path when one was noted, otherwise the path as given, so "-" stays "-". While I am in these messages I will also add hints. A failed directory listing whose error means an absent node asks whether the storage system is loaded. EACCES or EPERM on the device or the lock says that korvane must run as root. Refused command-line words and a list file of the other kind get their own explain functions.

Tests should pin down the following. A name with a line feed, an ESC byte and 0x7f shows as "\x0a", "\x1b" and "\x7f" on standard error and in the log. Ordinary bytes, including non-ASCII ones, pass through untouched. A maximal path is not cut. A get to "-" is logged as "-". A relative list file is logged by its absolute path.